The lexer looks up every identifier among the reserved words and every punctuation character among the delimiters by walking the whole table each time. Most identifiers are not reserved words, so on large sources this is wasted work on a hot path. The lookups should cost a glance at a few entries, with exactly the same answers as today: longest delimiter first, the Ada 2022-only delimiters refused under earlier editions, case-insensitive words, nothing for non-letters. The tests should also pin every delimiter's symbol and length so the speed-up cannot change results.

Today Reserved_Word rejects words shorter than 2 or longer than 12 characters and then runs Same_Word against every entry of Words. Delimiter_At walks Delimiters in order and takes the first spelling that prefixes the text. The longest-match rule therefore depends only on the table order. When it hits an entry that Only_From_2022 marks (the brackets and @) under an older edition, it breaks out and reports None with Length 0. Both functions sit on every lexeme, so the linear walks are the cost.

For words, I bucket by first letter. If Words is sorted, each letter's words are contiguous, so a constexpr table of 26 begin/end pairs suffices. A static_assert on the ordering keeps a future edit from quietly breaking the buckets. The first character is lowered with Ascii_Lower, and anything outside a..z returns None before indexing. That guard matters for bytes like 0xE9. For delimiters, a 256-entry table maps a single character to its code, and a second table flags characters that begin a two-character delimiter. Only when that flag is set and a second character exists do I scan for the pair. I prefer this to a sorted binary search or a hash: the alphabet is bytes, the tables are tiny and constexpr, and it keeps the two-before-one precedence explicit rather than hidden in table order.

Edge cases need care. Empty text must return None with Length 0, and Length must be reset on every path, since the caller may pass in a stale value. A character that begins a pair but is not followed by its second character, such as ".5", must fall back to the single delimiter with length 1. "!" must still map to Bar. The 2022-only symbols are all single characters, so the edition check belongs on the single-character path. The bucket indices must fit in an unsigned char, which holds for a word table of this size.

The test should go through every delimiter under Ada2022, with its expected symbol and length. It should include the fallback cases above and inputs that are none at all: "$", "#" and the empty string. It should start from a poisoned Length each time. It should also check "@" under Ada2012, a mixed-case reserved word under Ada83, and a word whose first byte is not ASCII.